In the absence-times form, when a save or delete is refused, the form reloads the stored state and shows a warning. After the warning is dismissed, keyboard focus is not put anywhere sensible, so the user cannot simply pick up the work again. This matters because it happens right after a conflict the user has to resolve. Focus should return to the field that matters for the refusal, the same way the other editing forms are being changed to behave.

In frmAusfallzeiten::cmdSave_Click there are two refusal branches. When another workstation has changed the entry, the form puts the employee selection back through AuswahlMitarbeiterZurueck and warns only if the status is Veraltet. When the reason no longer exists, it reloads ObjAusfallgruende, calls ModusWechseln and then warns. cmdDelete_Click disconnects and warns on Veraltet. In none of these cases is focus set after the message box, so focus probably lands wherever the reload left it. The other forms are getting the same treatment through the shared FormUtil::FokusNachAblehnung helper. I will use that helper here too rather than calling setFocus directly, which frmFlexzeitkonto used to do, so every form behaves the same way.

For a stale entry, on both save and delete, the absence combo cbAusfall is the right target, because the user picks the entry again from there. For a vanished reason, the target is cbGrund, since that is the field the user has to fix. The first save branch warns only on Veraltet, but the focus call runs on every return through that branch. The delete branch needs braces so the focus call stays under its if. A test should check which widget has focus after each refusal.